The screen code addresses GUI pages and buttons through two sources: a screens-level id table and bare numeric constants kept in individual screens and tests. These are easy to let drift apart. I want one shared park-level set of GUI ids that the message window and the other screens all use.

When the player confirms, REraduzizMessageWindow::OnGuiCommand clears the return-to-scenario and message-open flags, sets modal, and posts a forced open of the scenario page. It gets that page id from screen_ids in screens/ScreenIds.h. Other screens do the same for kGameMainPage, kStatusPanel, kShop, kKiosk and others. Some also carry their own literal ids, such as the scenario window's new-game page, scenario button and slot text ids, and the build-book test's build button. The scenario window also needs button ids from the game itself, so a single table under park/ that every screen and test includes seems the right home.

For this file the move is mechanical. I include park/GuiIds.h in place of screens/ScreenIds.h and post to gui_ids::kScenario. The other screens and both live tests switch over the same way. Some names differ in the new table, for example kGameBar instead of kGameMainPage, and kFinanceButton and kBookButton in the tests. A test should pin that the ids still resolve to the same pages: a live pass still finds the status panel and build book visible after posting to them.